A message can today pass the font set-up bound and the new-glyph bound each on its own and still be slow to open. Many fonts set up together with as many glyphs as are allowed can take 340-540 ms, where either one alone is far cheaper. Set-ups and glyphs are one drawing, so the message check should bound their cost together. A message at the combined bound should be admitted, and one glyph past it refused with a message that names the set-ups.

Right now entriesFit chains fontSetUpsFit and newGlyphsFit, and each compares only its own count against its own maximum: MaxFontSetUps is 100, and newGlyphDots is checked against MaxNewGlyphDots. Nothing links the two, so the worst admitted message is one that maxes out both. I am going to let fontSetUpsFit pass the count it found out through an optional pointer. newGlyphsFit then takes that count and charges FontSetUpDots for each set-up past FreeFontSetUps against the same MaxNewGlyphDots. I am also lowering MaxFontSetUps to 60 so that even a maximum set-up message leaves part of the dot budget for glyphs. I prefer this to a separate time estimate or a third check because the glyph dots are already the cost unit. Defaulting setUps to 0 keeps existing callers of newGlyphsFit behaving as before. When the glyphs alone exceed the bound, the old error text stays. When only the sum exceeds it, the error has to name the set-ups, so the user sees why.

The test needs a message whose set-up count is above FreeFontSetUps and no more than MaxFontSetUps: twenty ideographs, each in a family of its own, plus ideographs in the default family. It computes the dots left after the families' glyphs and the charged set-ups, fills exactly that many glyphs at 30 dots, and expects acceptance. One more glyph must be refused with "字体设置 N 次". The set-up count is taken with one default glyph. I should check that it doesn't change as the default glyphs grow.